The freeze decision should treat rate-limit figures that are not real numbers as unusable. A NaN or infinite used percentage, or reset time, in a status record must never pause Claude sessions, and should not yield a nonsense resume time.

The decision in World::decide reads the five_hour entry of a record's rateLimits, which holds used_percentage and resets_at. It probably compares the percentage against a threshold and turns resets_at into a resume time. Non-finite doubles slip through that kind of check. INFINITY passes any "at least" comparison, and NaN fails every ordered comparison, so a negated test can let it through. An infinite or NaN reset time, converted to an integer, gives an undefined or absurd resumeAt. I plan to reject any figure that is not finite before it reaches the comparisons, and to treat it like a missing figure, not to clamp it to some value.

The test should build one record per bad case and expect decide to return nothing for each. The cases are NaN and INFINITY as the used percentage with a sane reset an hour out, and a 95 percent figure paired with a NaN or infinite reset. The message should name the failing pair. Other readers of rateLimits probably need the same check.